The program's presence watch needs to learn when hidraw nodes appear and disappear. Today the backend's syscall table only covers open, close, ioctls, read, write, poll, enumeration and USB strings, so there is no way to watch for hotplug. Watching must also go through the replaceable table so tests can fake it like everything else.

Every kernel and udev call the hidraw backend makes goes through the HidrawSyscalls table. A test swaps entries through ScopedSyscalls to stand up a fake node. The table has no entry for noticing that nodes come and go, so the presence watch would have to call udev directly. That would bypass the table and could not be faked. I am adding three entries. watch starts a udev monitor filtered to the hidraw subsystem and returns its descriptor, or -1 when udev cannot watch, with an opaque state pointer handed back. drainWatch consumes the pending events after the descriptor becomes readable. unwatch releases the monitor and closes its descriptor. The state is a void* so the header does not expose udev types. The presence watch compiles this table in too, and the header comment should say so.

The system versions go into SystemSyscalls. There is an edge case: the descriptor is non-blocking, so the drain must loop until the monitor returns nothing. unwatch must also accept a null state, because a failed watch leaves it null. Appending fields leaves the three new entries null in the FakeNode aggregate initialiser, which lists only eight entries. FakeNode should start from SystemSyscalls() and override the eight it fakes, so it no longer depends on field order. Tests should check that a replaced watch entry is the one that gets called and that an unwatch after a failed watch does no harm.